The data check engine does not yet count a module's placements. For every downloaded module the lane total grows by nothing, because the helper that should report placements returns 0 while the feeder unit is missing. The feeder unit now exists. Each module should add the place sequences that its feeders' reference lists take over, so that the lane totals reflect the real workload.

Today PriOneModuleDataCheck downloads each module's program and then adds TotalPlaceSeqOf(area) to m_laneTotals[area]. That helper is a placeholder that returns 0, so the lane totals ignore placements completely. Elsewhere, the machine-configuration creator now builds feeder data and runs a total-place-sequence check. That means the feeder unit for the area is filled after a successful download, and I can ask it for the count. I'm replacing the stub with a helper, PlacementsTakenBy, that looks up CUnitFeederData for the area and asks GetProgTotalPlaceSeq for the total. It returns 0 if there is no instance or the query fails. A missing feeder unit should not abort the whole check here, because the download step has already decided success or failure. The value comes back as an int16_t and is widened to the int32_t the totals use. I also need to include CUnitFeederData.h.

One edge case: a download that fails the sequence-count check probably clears the feeders, and in that case the engine already returns 0 at the download step. A test should cover a module whose feeders reference, for example, two placements, and check that the lane total rises by exactly that count. It should also check that with no feeder data the total does not change.